The horizontal and vertical radiation spectra are computed once per station and segment pair, and this is a hot path. Two things make it slow. First, every horizontal call recomputes the per-frequency blend weight, which takes a logarithm per bin, even though the weight depends only on the frequencies. Every pair that shares a transform length could share it. Second, both final per-bin loops branch on frequency, so they cannot run in vector registers. I want callers to be able to compute the horizontal blend once and reuse it. I also want both loops to vectorize, with results unchanged.

Today `horizontal_radiation_spectrum` takes the raw frequencies. It draws samples to estimate the conical gain, takes the theoretical value as the absolute value of the projected polarity, and then, for each bin, works out a weight w. The weight is 0 at or below `horizontal_low_hz`, 1 above `horizontal_high_hz`, and otherwise ln(2f) divided by `horizontal_log_span`. Each bin is then written as sign * (w * excess + theoretical). The weight never involves the angles, the rng or the component. It is purely a function of the frequency array. When many station and segment pairs use the same transform length, each pair pays for the same logarithms again.

I plan to pull the weights into a small struct, `HorizontalBlend`, that holds `excess_weight`. A static `of(frequency_hz)` will run exactly the current branchy loop, including the ln(2f) form and its comment, so the weights come out bit-identical. I'll add a second overload of `horizontal_radiation_spectrum` that takes the precomputed blend. The existing span-of-frequencies overload will just build the blend and forward, so current callers keep working unchanged. The length check moves from comparing frequencies against radiation to comparing `blend.excess_weight` against radiation. It still throws through `require_same_length`, which the header documents as std::runtime_error. The final loop then becomes a branch-free fused form over a plain pointer to the weights, which the compiler can vectorize.

Doing this at the call site with a cache keyed on frequency spans is a possible alternative. But an explicit value object that callers build once per transform length is simpler and makes the sharing visible. Whether the callers that loop over pairs actually build one blend per length and pass it still needs a look. Without that, the saving only comes from the vectorized loop.

For the vertical spectrum the weights are linear and cheap, so I won't precompute them. Instead I'll restructure the loop. Every bin computes the blended value unconditionally and then selects theoretical, conical or blended with nested conditionals, which maps to masked selects. Both loops get wrapped in `run_widest`, from a new include `wide_vectors.hpp`, which presumably compiles or dispatches the lambda for the widest available vector ISA. I should confirm what it actually guarantees.

Edge cases first. NaN frequencies: in the vertical loop a NaN fails both `f <= vertical_low_hz` and `f > vertical_high_hz`, so it selects the blend. That was already true of the old if/else chain, and I'll say so in a comment. In the blend builder the branches are identical to the current ones, so NaN still reaches the log branch as before. Computing the blend for out-of-range bins only produces values that then get discarded, so that is harmless. Another point: the horizontal loop now bounds on `radiation.size()`, which equals the weight count after the length check. One more question is whether `run_widest` permits reassociation. If it enabled fast-math, results could drift, so I'll check that the arithmetic order w[k] * excess + theoretical is kept.

Tests should pin down several things. The two horizontal overloads must give identical output for the same rng seed. `HorizontalBlend::of` must give 0 at and below 0.5 Hz, 1 above 2 Hz, and ln(2f)/ln 4 in between, including exactly at the boundaries. A mismatched blend and radiation length must throw. For the vertical spectrum, the tests should check the boundary frequencies, interior interpolation, and a NaN frequency yielding the blended value, all matching the previous results exactly.